The settings file watcher decides whether a file changed by reading POSIX stat fields directly, so it only builds where sys/stat.h exists. It should also work on Windows. That requires a portable way to tell one version of a file from the next.

The watcher in the config code keeps a private Identity struct built from dev_t, ino_t, off_t and a nanosecond mtime, and it includes sys/stat.h for them. Because every write replaces the file, a change in device, inode, size or mtime marks a new version. The idea is sound, but it is written in POSIX types, and Windows has no inode. I am moving the identity into the platform file-store header as FileIdentity, which uses fixed-width integers. Its fields are a device and file number (volume serial and file index on Windows), a size and mtimeNs. It keeps defaulted equality. IdentifyFile returns nothing when the path does not exist. The platform layer already owns ReadWholeFile and the locked edit, so keeping this fact there means the config code stops touching OS types. The config header then drops sys/stat.h and holds a FileIdentity. Its implementation probably still needs a look, to switch it over to IdentifyFile.

A test should pin down that a rewrite changes the identity, that an untouched file compares equal, and that a missing path yields nothing. The symlink test has to skip where links cannot be made.